Today the import reads a Taobao assistant CSV column by column, in a fixed order. Packages from other assistant releases, with shuffled headers or with extra columns, therefore get mangled. The import should read each cell by its header name, whether that name is the Chinese name or the 5.x English second-line name. Columns it cannot place should be reported, not silently misplaced.

The English names of the 5.x layout, the second header line, are only a local list built inside taobao5() in the layout code. They get split there and assigned to each column's english field. To match a file's header by name, the importer also needs those names, and I don't want a second copy of a 44-name string that could drift. So I move the list next to SelectColumnsOfKind and ColumnsOfSelectHead, as a function returning a reference to a function-local static QStringList. It is built once, and the layout takes a const reference to it. The existing Q_ASSERT that its size equals the layout's column count still guards the count.

The header comment should state that the order follows SelectColumnsOfKind(Taobao5, true). It should also note that "is_lighting_consigment" is spelt the way the assistant spells it, so nobody "fixes" it and breaks matching. The header needs QStringList included. Tests should read each release's package, shuffled or with extra columns, against a reference. They should check which columns stay empty and which names are reported as not kept.